The torque roll axis report ("トルクロール軸") always uses the model's default torque direction: the first torque load's direction, else x. There is no way to pick a global axis or an arbitrary vector. Users should be asked for the direction before the report runs, and the menu should remember their last confirmed choice.

Today showTorqueRollAxis takes defaultTorqueAxis(*m) without asking. It checks it with torqueDirectionProblem(*m, axis, true), then reports. The UI interface has runRobustness for a values struct but nothing for a torque direction. So I add a TorqueAxisValues struct beside RobustnessValues. Its choice runs 0 for the default, 1–3 for x/y/z and 4 for a vector, and it carries a vector. I add a pure virtual runTorqueAxis that takes a defaultText, so the dialog can say which load the default comes from. Using a plain values struct keeps the command testable through the fake UI, just like robustness.

The command passes in a copy of the held values and builds the axis from the choice. It sends choice == 0 as the "default" flag to torqueDirectionProblem. It writes the copy back only when the direction passes, so cancelled or failed attempts aren't remembered. AnalysisMenu keeps the values for as long as the window lives. An all-zero vector with choice 4 has to be rejected in the dialog. Every DocumentUi implementation needs the override, including the test fake. The menu test should queue an OK for TorqueAxisValues before it triggers the report.